Comments and test messages still describe a "Qt printer" output path, and one points to QtPrinterDevice::document_device, as if it were a third way of drawing reports. It probably no longer exists. These mentions mislead readers and should match how printing works now.

In PdfPrinterDevice, two comments lean on the Qt printer. One says the page size in whole points comes "as the Qt printer gives it", but the value actually comes from fullRectPoints on Qt's page layout. The other says paint_frame draws the placeholder frame the way "the sheet and the Qt printer" do, citing draw_picture_clipped. Related comments elsewhere make the same assumption. The kTextReach note lists three renderers that leave out far-off text. The note on the page set points at QtPrinterDevice::document_device. The comparison test blames "the Qt printer's" PDF when ink differs.

Since nothing else in these places depends on that device, I only reword. The page-size comment names Qt's page layout. The frame comment names only the sheet. kTextReach names the sheet and the PDF writer. The page-set note points at chosen_pages. The test messages speak of Qt's painter. No behaviour changes, so no new test is needed. I should still search the project for other mentions of QtPrinterDevice.